Before saving output over an existing file, the check of that file's first bytes opens it by path. A link put there gets followed, and a pipe put there by another user of a shared folder blocks the save forever. The look should never follow a link or wait, and should report what it actually opened.

Today the output check reads the head through std::ifstream, which follows links and blocks on a FIFO. OwnFile::Read and RemoveScratchFolderUnlessHeld each do their own openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, followed by an fstat. OwnFile::Read also has its own bounded read loop. Rather than add a third copy, I declare two helpers here in sys. OpenToRead opens without following a link or waiting, adds O_NOCTTY, and fills st from fstat of the descriptor it opened. If fstat fails, it closes the descriptor, keeps errno, and returns -1. ReadUpTo retries on EINTR, stops at end of file or once maxBytes is reached, and returns the errno rather than raising, so each caller words its own error. A forward declaration of struct stat keeps sys/stat.h out of this header.

Callers still tell ENOENT and ELOOP apart by errno. A test should put a pipe at the target and check that the look returns without reading. It should also swap in a link at the Reading watch step and expect S_IFLNK with no head.